The settings dialog gives no control over the DNS pre-check that comes before registry lookups. Users want to switch it on or off, choose a DNS server, and set how many DNS queries run at once. Any DNS value that cannot be used should block the save only while the DNS step is in effect.

Today SettingsForm holds only the lookup method, the registrar address, the number fields and the proxy settings. problems() decides by hand which fields it skips. The registrar address is checked only under LookupMethod::Registrar. Proxy fields are skipped unless the type is Http or Socks5. Every number field is always checked. Adding DNS fields this way would mean a third special case, and DnsParallel would be validated even when the DNS step is off or the registrar method is chosen. I'd rather put the rule in one place, a new inUse(Field) that problems() consults, so that the check and the dialog's enabling can probably agree.

The form gains a dnsEnabled flag, a dnsServer string, and DnsServer and DnsParallel entries in Field. DnsParallel also goes into the number-field table. DNS fields count only with the registries method and the step switched on. An empty server means the system default. A non-empty one must be an IP address, with a port optional. load() and the dialog need wiring.

Tests should pin down three things. A host name as the server is rejected. With the step switched off, a bad parallel count such as 0 no longer blocks the save. Under the registrar method the DNS controls are disabled.